The sources do not match the project's formatter settings. Trailing comments sit in hand-aligned columns that drift from what the formatter produces. Long declarations and initialiser lists wrap at places the formatter would not choose. One-line case labels put several statements on a single line. As long as a formatter run keeps rewriting untouched lines, every functional change picks up unrelated whitespace noise. The goal is a tree that the formatter leaves alone, with no change in behaviour.

In the FakeMedia header the code already works. Only its layout is off. The trailing comment on TextDraw::width is padded to a column of its own. The accessor comments after Names, Texts, Patterns and Sounds are lined up by hand across a block that the formatter treats differently: it aligns consecutive comments by group. The DrawPatternRotated override also wraps its parameter list before centreY, where a wider column limit would let centreY fit on the first line and push only angle to the continuation line. I mean to apply the formatter's output exactly rather than tidy things by hand. A hand-tuned layout would simply be undone on the next run, and the point is a tree that stays stable under the tool.

The same pass reaches the other sources. It rewraps the std::all_of calls in the game tests, the FillRoundRect initialiser, the DefaultGameTexts return and the SplitCase instances. It puts each case of the scene switch in DXTimer1Timer on separate lines, and it realigns the comments on kMaxLineWidth and the angle checks and the entries of the hiragana table. Nothing semantic may move. Every token, value and comment text must stay identical, including table entries and their order, which the static_assert on the kHiragana size partly guards. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.